Drawing a fraction only works by passing values through fields of the shared drill object. The position, colour, root state and text all go in that way, and the result comes back the same way. Along the way the routine overwrites the position and text fields with whatever it drew last. Every caller therefore has to know which fields to set beforehand and which to repair afterwards. Fraction drawing should instead take its position, colour, text and root state directly and report where it ends. It should leave nothing else changed, so that text rendering and the answer editor can use it without hidden coupling.

Today `DrawFraction(Drill& d)` reads its origin from `d.X` and `d.Y` and its text from `d.A_s`. It splits the raw text at the slash, then overwrites `d.A_s` with the version that has its root-end marks stripped. To draw the numerator, the denominator and each cell of the bar, it again sets `d.X`, `d.Y` and `d.A_s` and calls `DrawGlyphString(d)`. It checks `d.NROOT == 2` to run a tall root's bar over the fraction, then zeroes `NROOT`. It leaves its right edge in `d.XT` and puts `d.Y` back. `FractionRootBars` is public and does the same thing: it moves `d.X` and `d.Y` before each `RootBarFirst(d)` and moves `d.X` before each `RootBarCell(d)`. When it returns, `d.X` points at whatever was drawn last and `d.A_s` holds the fraction mark. That is why `RenderText` has to copy `d.XT` back into `d.X` after every call.

The rest of the rendering code is moving to an explicit pen: x, y and colour passed by value. The open root becomes a `RootState` passed by reference, and the routines return where they end. `RenderText`, `DrawGlyphString`, `DrawTableCell` and the answer editor's `Paint` all take that shape. The fraction routine should match. Its signature becomes `DrawFraction(Runtime& rt, Pen pen, const std::string& fraction, RootState& root)` and it returns the x right of the bar. It no longer needs the `Drill` at all.

I could keep a thin wrapper that fills the drill fields and calls the new routine. That would keep the old coupling alive for no caller that needs it. I'd rather change the callers directly. `FractionRootBars` is only a helper of this routine, so it moves into the anonymous namespace and takes a start pen. Its declaration comes out of the header, and I still need to check that nothing else calls it.

The root state is the subtle part. Whether a tall bar line is drawn over each bar cell now depends on `root == RootState::Tall`. Afterwards the routine sets `root` to `None`, since a tall root covers exactly one fraction and the fraction closes any root. The same `root` is passed into `DrawGlyphString` for the numerator, denominator and bar marks. That routine may probably update it, for example when a tall root that is waiting to be drawn becomes drawn. So the order of drawing and checking has to stay as it is.

Two versions of the text are needed. The stripped text, with root-end marks and half-width blanks removed, decides the character counts and the centring offsets of 8 per half cell. The overbar pass needs the raw parts, because an end mark closes a root there. The overbar pass still skips blanks and does not count end marks as cells. A root that is not closed inside its part gets its overbar up to the end of that part. Because the pen is a value, the caller's y is no longer disturbed, and the old reset of `d.Y` is not needed.

Tests should pin these cases down:
- The returned x is the origin plus 16 per bar cell.
- A fraction under a tall root draws the thick line over every bar cell and leaves the root state at `None`.
- A `Q` inside the numerator with an end mark gets a bar only up to that mark; one without an end mark gets a bar to the end of the part.
- Blanks affect neither the bar width nor the overbar cells.
- Text rendered after a fraction continues from the returned x.